Leftover cleanup in a folder removes any unlocked file whose name merely starts with ".qvtmp-", even a user's own file such as ".qvtmp-notes". It also keeps a killed writer's file forever once an unrelated process reuses its id. Only this layer's own temporary files should be removed, and a reused id should not save a leftover.

Today the cleaner decides by prefix. The process id is read with strtol, and a name with no id counts as a leftover. A name whose id belongs to another living process is spared, because a writer that has only just made its file may not hold its lock yet. The second rule means pid reuse pins a dead writer's file in place. The first means names this layer never made get deleted. I will accept only the exact form that FreshName produces: the prefix, a decimal id, a hexadecimal moment and a count, each without leading zeros and within bounds. On lock-capable file systems, "unlocked" alone will decide. For that to hold, Lock has to block with LOCK_EX rather than use LOCK_NB, so that a cleaner which grabs a fresh file only delays the writer. The writer then finds its name gone.

Without locks I still need the id check. The file is also treated as a leftover when the process now holding that id started after the file last changed, which I read from /proc stat. The header comment must describe all of this. Tests should pin down three things: an unlocked ".qvtmp-1-0-1" is removed when locks are available, an odd name like ".qvtmp-notes" stays, and a dead pid is still removed without locks.